When a file operation fails, the message box shows only the fixed text, with no word on which file failed or why. Failure boxes should keep the specified text first and show a one-line reason beside it. Tests need to check that reason separately from the text.

Today the test sink, RecordingMessageSink, records every box as text, caption and buttons, and then hands back the next queued answer. If none is queued it returns Yes for YesNo and Ok otherwise. The MessageSink interface is getting a failure entry point that takes a reason. Its default folds that reason into the text after a newline. If the test sink relied on that default, the recorded text would no longer match the specified string exactly. Tests would then have to split the text on the newline to tell the two apart. So I am overriding it here and adding a reason field to the recorded Box. ShowMessage fills the field with an empty string. That keeps the aggregate initialisation complete and makes plain boxes carry no reason.

For the override, I call ShowMessage with Ok buttons and then set the reason on boxes.back(). Doing it this way means queued answers are consumed exactly as they are for any other box. That entry always exists, because ShowMessage has just pushed it. A test should check three things. The recorded text equals the specified text with nothing appended, and the reason is stored on its own. Plain ShowMessage boxes have an empty reason.